Reports and vacancy lists are about to be written as .xlsx as well as .pdf and .html. The spreadsheet writer wants a file name to write to, not an open device. Saving that way has to give the same guarantees that saving through a device already gives. The result must be readable only by its owner, whatever was at the path before. A symlink at the path must be replaced rather than written through. A writer that fails halfway must leave the earlier file untouched, with no stray files beside it. Today none of this is checked for the by-name route.

The existing tests cover only saveFile, whose writer receives an open QIODevice. ownerOnlyWhateverWasThere runs three cases: a new name, a file readable by everyone, and a link to a file in another folder. Each time it checks that the saved contents are right, that the path is no longer a symlink, and that the linked file still holds "notes". failedWriteLeavesTheEarlierFile writes "half a report" and then throws Abort. It checks that "earlier" is still in report.pdf and that the folder holds nothing but report.pdf.

The .xlsx output needs a second entry point, saveFileByName. Its writer gets a name and opens that file itself, the way a spreadsheet library that only accepts a path would. That path can break in ways the device route cannot. The writer may create a file with default permissions. The temporary name it is handed may be left behind if it throws. Its own open may follow a link. So each guarantee the device route already has needs checking again on this route.

I would rather not copy both test functions. Instead I'll make both data-driven on a byName column and send every save through one small helper, save(byName, path, bytes, fail). On the device side it writes the bytes and throws Abort when asked to fail. On the by-name side it opens a QFile on exactly the name it is given, throws Error with the file's errorString if the open fails, writes, and closes before any Abort. Closing first makes it behave like a library that finished its own file and then failed, which is the harder case for cleanup. For the failure test I'm adding a small _data function with a "device" and a "by name" row. In the permissions test, addRow labels each case with its writer, so a failure says which route broke.

There are edge cases worth keeping in mind. The writer must open the name it is given, not the target path. If it opened the target path, the link case would write through the symlink into the other folder, and the assertion that the linked file still reads "notes" would catch that. On failure, whatever the by-name writer created has to be removed, and the entries check showing only report.pdf pins that. A new name with nothing there before has to end up owner-only just like a replaced file.

Elsewhere the tools' tests gain xlsx rows for the report and for vacancies, checking the "PK" zip signature at the start of the output. The usage messages now list .xlsx among the accepted extensions. The unit-row pattern in the report HTML changes as well. Those belong to the same feature but don't touch this file's helpers.

The tests should pin down that, for both writers, the saved file has exactly the written bytes and is not a symlink. A file that was there before, even a link, ends up owner-only, and the file a link pointed to is unchanged. A writer that throws leaves the earlier contents in place, adds no files to the folder, and its Abort reaches the caller unchanged.